In a crowded beat, such as a chord, a second or a unison, clicking squarely on an earlier note's head often picks a later-written note instead, because that note's box covers the head. A click on a head should pick that note. In Edit mode, merely clicking a note should not move it either.

Right now ScoreEditorWidget::noteAt checks the keyboard note first with contains() against its box. It then walks the notes in reverse and returns the first visible note on the surface whose box holds the point. Later notes come first in that walk, so a box that only overlaps a neighbour's head takes the click. Displaced heads in seconds and unisons make this worse. I want this logic moved into a model-level function, noteAtPointer, so it can be tested without the widget, and noteAt should just forward to it. That function lets a head hit win first: the keyboard note's head, then whichever head is nearest the pointer. Only when no head is hit does it fall back to the box test, keeping the old front-most order.

Clicking off-centre in Edit mode lifts the note. Today trackPointer recentres the note on the pointer, so the note shifts, and dropping it should not do that. So pressOnNote needs to store the vertical offset for the drag, and the release has to account for it too. A test should cover chords, seconds and unisons with clicks at the centre, left, right, top and bottom of each head, in both modes. It should check that the clicked note is picked and selected, that nothing new is written, and that the note's centre and slot stay the same.